Clean up dead weight in the wizard page code. CPlaceholderPage keeps a page number it never reads after construction, and the file pulls in headers for the current database and scenario queries that it no longer uses. This leftover clutter makes the code harder to read and slows builds.

Today the CPlaceholderPage constructor stores its page argument in a private member, page_, and also uses page to set the object name through wizard::PageFormName. After that, nothing in the class seems to read page_. NavClicked is an empty override, so the stored value is probably dead. Before I drop the member from the class declaration, I still need to search for any other reader. This file's includes of CurrentDatabase.h and ScenarioQueries.h look unused as well. I plan to remove them and let the compiler flag anything that relied on them, directly or through other headers.

Removing the field is better than keeping it "for later", because an unused member invites readers to think it matters. The constructor signature stays the same, so callers do not change. The object name is still set from page, so lookups by form name behave as before. There is no behaviour to test beyond a clean build and placeholder pages keeping their object names.